The main window hard-codes a blue of its own (35, 145, 200) for the list text, the queue frame and the idle progress bar, instead of the blue the bar turns after each encoder run, so the two can drift apart. The bar's design position and width are also written out separately in several places. Each colour and size should be stated once, so the bar's idle look, its full width and its restored size always agree.

Right now the main window places the progress bar with literal numbers (left 52, width 588). RunWindow keeps its own static kBarDesignLeft = 52 and kBarDesignWidth = 588, which RestoreBar uses at the end of a run. ProgressBarWidth scales the percent against a separate kProgressBarFullWidth, which is probably also meant to be 588. Nothing ties these three together. The deep blue ColorRef(0, 96, 192) is defined locally in the main window and again in the done window as kTitleStripBackground. kTextBackgroundBlue is a hand-picked value that doesn't follow the bar's post-run blue.

I'll move the bar geometry to namespace-level constants in a shared header, not keep them as RunWindow statics. The main window, RestoreBar and ProgressBarWidth all read them, and the main window and the width calculation shouldn't have to reach into the RunWindow interface for a layout value. For the same reason, kDeepBlue moves next to ColorRef for both windows, and kTextBackgroundBlue becomes an alias of the progress blue. This file will still use kDeepBlue for the queue frame and texts, so it needs the shared header, and I need to check that no other file redefines either name.

Tests should check three things: ProgressBarWidth(100) equals the design width, RestoreBar returns the bar to the same left and width it was created with, and the list text background matches the bar's post-run colour.